The every-window walk only checks the windows at a 1366 x 768 screen. On smaller or scaled screens (1280 x 720, 1024 x 768, 1366 x 768 at 125 %) nothing catches a Save, Print or Close button, or a total, falling out of view, or a short number, date or code cut in its box. Clerks on such screens could lose them, so the walk should flag both.

The look helpers in this header can already report columns out of view and lists cut short. The main-window test sizes the window from fixed 1366 x 768 constants. A separate room check keeps its own private shortValue and screenArea, and it also works out a box's room by hand. So the screen's room and the idea of a short value live only inside one test. The every-window walk cannot see either one. I want to lift both into windowlook as screenRoom and shortValue. The room test would then call them, and the walk would size the main window from screenRoom instead of the constants, so each screen run uses its own geometry.

Then I add controlsOutOfView and shortValuesCut, and the walk records their results for every window it opens. For controlsOutOfView I clip each button's or total's rect by every parent up to the window, and then by the window's rect. A button inside a scroll area's viewport counts as in reach, because scrolling brings it into view. Save, Print, Close and the totals are different: being hidden below the view counts against them. Totals are matched by object name. For shortValuesCut, boxRoom and boxNeeds should be shared through the forms helpers, so boxesCutShort and the new check measure room the same way. The tests should show a cut date or number being reported, and a scrolled-away ordinary button not being reported.